The command-line test files don't share one style. Some pull in single helpers with using-declarations. Others spell out the VandrelTest:: prefix on every call to RunTool, DarkBands, ReadSymbol and the PDF and print-queue helpers. The pdf417 tests still keep their own copy of the process-running code. The result is noisy, uneven code that is harder to read and easy to drift. I want the scan tests, like their siblings, to use the shared test helpers by their plain names, with no change to what any test checks.

Right now the scan test file opens an anonymous namespace and brings in ToolRun with a using-declaration. Everything else it needs from the support code gets the full prefix: VandrelTest::RunTool inside the Vandrel wrapper, VandrelTest::DarkBands in the incomplete-sequence test, and VandrelTest::RunTool again in the password tests that pass VANDREL_PASSWORD in the environment. One of those calls is long enough that the formatter wraps it across two lines.

The cleanest fix is to wrap the whole file in namespace VandrelTest, so the anonymous namespace and the TEST bodies sit inside it. Unqualified lookup then finds RunTool, DarkBands and ToolRun without per-name using-declarations, and the ToolRun using-declaration can go. I prefer this to adding more using-declarations. Each new helper would otherwise need another line, and the other CLI and print test files are moving to the same enclosing-namespace form, so the suite ends up consistent. The closing brace has to come after the last TEST so that every gtest-generated class lands in the namespace. That is harmless, because the test names stay the same.

One thing to check is whether any local helper in the anonymous namespace, such as Scan, Pdf417 or Letters, shares a name with something in VandrelTest. Inside the namespace the local one would be found alongside it and could overload it or clash with it, so this probably needs a look at the support headers. The long RunTool expectation can go back on one line. No new test is needed. The existing cases must still pass unchanged, especially the one where the --password option wins over the environment.